The command-line report renderer ignores the user's program settings. A report whose memo prints fields such as the cover threshold or the units comes out with built-in defaults (threshold 0, millimetres), even when the user's settings say otherwise. This makes CLI output differ from what the program itself prints. The wanted behaviour is that the report command uses the settings file from the storage root when there is one. The user should also be able to name a different settings file with `--settings FILE`. A named file that cannot be read must fail the run rather than be silently ignored.

Today the report command parses `--report`, the batches, `-o`, `--page` and `--title`, checks that the output is a .pdf or .jpg, and then renders. It never loads a TSettings object, so anything the report engine reads from settings falls back to defaults. Report fields like Threshold and Units probably come from the settings, and the unit system is probably global state that only ApplyUnitSettings sets. So the CLI prints "T=0 U=mm" no matter what the user configured.

The fix belongs in RunReport. I'll add a `--settings FILE` option and extend the usage string. After argument checks I build a TSettings. An explicit file is loaded directly and any exception propagates, so a bad named file gives a non-zero exit. Without a file, I load SettingsFileName() only if it exists. If that load throws, I print a note to stderr and fall back to cleared defaults, because a damaged default file shouldn't block report rendering. Then I call ApplyUnitSettings and SetReportSettings. A scope guard resets the report settings pointer to nullptr on exit, so the pointer never outlives the local object, including when rendering throws. The settings are read only and never written back. The CLI must not change the user's file the way the GUI might.

I could reuse whatever the GUI does to load settings. But that probably comes with side effects such as saving defaults or creating folders, so a plain Load on a local TSettings is the better fit.

The test should start from the two-page sample report. It makes the first page an inner page whose memo reads "T=[Threshold] U=[Units]". It then checks three cases through pdftotext. With no settings file the memo shows "T=0 U=mm". With a file at SettingsFileName() holding ThresholdCover 35 it shows "T=35 U=mm". With `--settings` naming a file that has 25.4 and inch units it shows "T=1.00 U=in", which proves both the conversion and that the named file wins. A final run pointing `--settings` at a missing file must exit non-zero. The test needs UnitStorage for SettingsFileName, QDir to create the folder, and UnitTextFile for WriteFileAtomic.